The block path of the beta indicator (TaBETA::next_block) only runs fast when the window is 256 returns or fewer. Longer windows fall back to stepping every bar through next, so long-window beta over a whole series is much slower than short-window beta. I want long windows to get the block path too. Results must stay bit-identical to next, and the state left afterwards must be the same, including when a series is fed in pieces.

Today next_block takes its fast route only when p >= 2, p <= kRun (256), n > p + 2 and neither x nor y holds a zero. Otherwise it loops over next for every bar. The reason for the cap is probably that the fast route steps the sums in registers over runs of kRun bars and expects the returns leaving the window to sit within reach of the current run. When the window is longer than a run, the leaving returns come from further back than the run holds. To lift the cap, I keep those returns in heap buffers and refill them a window's length at a time, still working kRun bars per run. The condition then drops p <= kRun. I also tighten next itself: it treats the price pair as one F64x2, computes both returns together, and updates the rings before the sums. On removal, sums_.leave sees the ring without its newest return.

The test has to show that bits and state agree across the boundary. I use periods 257, 300 and 420, all just or well past 256, on the existing block_series inputs with x and y taken from different series. Each series is split at 0, at 7 (still inside the head that next steps), and at p + 3 (just past it). Both pieces must match next bar for bar. Then p + 5 more bars through next must agree, which checks that the rings and sums were left in a consistent state.